The editor tests each carry their own copies of the canvas gesture code: clicking, dragging in steps, and sending Qt mouse events to the layout view. These copies differ slightly from file to file. I want one shared set of gestures that every test uses, so that tests drive the canvas the same way and a fix only needs making once.

Right now this header defines an inline click that sends mouseDown and then mouseUp at one point with optional flags, and it includes ZPEvent.h and ZPLayoutView.h only for that. The snapping tests have their own dragBy, which moves in three floored steps and never releases the button. The document tests have a drag that divides the delta evenly and does release. Two zoom tests each build a QMouseEvent by hand, picking NoButton for moves and LeftButton otherwise. These are the same gestures written several times with small differences, and those differences can quietly change what a test actually checks.

I will move them all into one gesture header. This header keeps only centre and the list-state helpers and includes the new header in place of the view and event headers. The other test files include it as well, and their send helpers call ZPSendMouse. Callers of drag and dragBy need a check to confirm the shared version keeps each file's step rounding and its release or non-release. The existing tests should then pass unchanged.